Several window tests answer a modal dialog from a zero-delay timer that looks up whatever window happens to be open. If the dialog never opens, or a different one comes up first, the test can hang in the modal loop or fail with a vague null-pointer assertion. We want these tests to answer the dialog that actually opened, to report which window appeared when it is the wrong one, and to check that the answer really ran.

Right now the Form14 test that opens Form50 schedules a QTimer::singleShot(0, …) before clicking "detail1". When the timer fires, it fetches Form50 through platform::offenesFenster and asserts it is non-null. This relies on the dialog already being in its modal loop when the timer fires. If the click opens nothing, the lambda runs against whatever is there. If the wrong modal appears, nothing closes it. The failure message also never names the window that did appear. The other tests that open modals through timers have the same weakness: Form26, Form8, Form4, Form30, the doppelklick helper and the filter editor. So I am moving all of them to a shared helper, testhilfe::ModalAntwort from fensterwarten.h. It hands the callback the modal widget that actually opened, and it can report afterwards whether it answered.

For Form14, the callback casts its argument to Form50 and prints the widget's objectName if the cast fails. It then asserts that this widget is the one platform::offenesFenster returns for "Form50". The existing body stays the same: read Label8, toggle "numerisch", collect the cells, close. After the click, the test adds EXPECT_TRUE(antwort.beantwortet()). That pins down that the dialog opened and was handled, alongside the existing modal and zellen checks.